The headless X session starts Xvfb with default settings. When its last client disconnects, Xvfb resets itself, and a player connecting during that reset is refused. I want the virtual display to stay available across client disconnects so that consecutive player runs don't fail at random.

XSession::Start launches Xvfb with -displayfd pointing at a pipe, so Xvfb picks a free display and writes its number back. The other arguments are a single 640x480x24 screen and -nolisten tcp. Nothing in that command stops Xvfb's default server reset. When the last client closes, the server tears down and reinitialises. A player process that tries to connect in that window gets its connection refused. This is timing-dependent, so it shows up as intermittent failures rather than a clear error.

Retrying the connection on the client side would only hide the window. Passing -noreset stops the reset outright, and it is one extra argument to the existing Start call, with the other arguments and their order kept. I'll add a comment explaining why the flag is there, so it doesn't get dropped later. A test should start a session, connect and disconnect one client, then immediately connect a second one and expect it to succeed.